Bad input files still get through or give unhelpful errors. A script or project that holds a NUL byte is cut off at that byte without a word. A binary project therefore fails with a misleading "missing line" error. A device such as /dev/zero, or a huge file, is read as if it were a script. Sounds that are too long, WAV files with too many channels or too high a rate, sound-only scripts and empty media files need clear refusals too. Each of these should fail with a plain message that names the file and the reason.

Today ReadTextLines opens the file and calls readAll. A folder or an unreadable file gives "Cannot open file <path>". Nothing else is checked. SplitLines treats a NUL byte as the end of the text, so anything after it is dropped without a word. That is why the binary PNG-header project fails with "cannot be read: the line" instead of a message about what the file really is. A character device like /dev/zero has no end, so reading it would not finish. A very large file would be pulled into memory in full. Scripts, templates and projects are small text, so both are wrong.

I plan to put the reading into one function, ReadTextFile, that both the line reader and other callers can use. It refuses a path that exists but is not a regular file, with "it is not a regular file". This has to happen before opening, because opening a FIFO waits for a writer. It refuses anything over kMaxTextFileBytes, 16 MB, with a message that gives the limit. The size is checked both from the file info and after a bounded read, because the file may grow in between. If the text holds a NUL byte, the error gives its line and column. CR, LF and CR LF each count as one line break, so the position matches what an editor shows. I prefer a hard refusal to silent truncation: a NUL in a text script is nearly always a sign that the wrong file was chosen.

The tests in this file should pin these messages down exactly. A script with a NUL after "x = 1" on line 2 gives column 6. The PNG header "\x89PNG\r\n\x1a\n\0\0" gives line 3, column 1, since "\r\n" and "\n" are two breaks. A project "! ImportLeftTemplate\r\nab\0c" gives line 2, column 3. /dev/zero passed as --project must give the not-regular-file message. A file of 16 MB plus one byte must give the larger-than-16 MB message. I also add both rows to the printed project table.

The same pass covers limits in the engine. Frame counts converted to sample counts can probably overflow for extreme rates, such as BlankClip with fps_denominator 2147483647, or a splice of such a clip with a normal one. These must be refused with "the sound is too long (more than 4398046511104 samples)". The message must appear both for BlankClip directly and for Splice. WAV files need limits as well: 65 channels is over the maximum of 64, and a rate of 2000000000 is over 10000000. These are refused the same way whether the file comes through info --audio, wav, or WAVSource in a script. To test that, I build WAV bytes with a small helper. For the wav command, the test also checks that no out.wav is left behind.

A sound-only script should say it has no video stream rather than report a 0x0 video. info --layout of an empty .mkv should fail the way info does: exit code 1, nothing on stdout, and only "Cannot open <path>" on stderr, so FFmpeg's own log stays quiet. Opening decoders past SetMemoryMax(32) should name the file and the 32 MB budget. That is why the test writes left.bmp once before the script rows run.

The row runner for sound files splits the input into a command, an optional --audio flag and file names. When the input contains a call, it wraps it in sound.avs, so one table drives all seven cases.